The page-fetching code can download a page, but there is no way to pull data out of it with a user-written extraction rule. Users write rules with shorthand wildcards: "[velmora]" and "[参数]" for a captured field, "(*)" for a skipped span. They may want just the first hit or every hit joined by a separator. They may also want each hit formatted through an output template that uses "[参数N]" for captured fields and "[序号]" for a running item number. This is needed so scraped pages become usable text. A malformed rule must not crash anything; it should just give whatever was collected so far.

Right now the file only fetches pages (GetPage builds the request, resets the cookies, returns the body). Nothing turns a user rule into something a regex engine understands, so I am adding ExtractByRule next to it, built on TRegexEngine. The rule comes in one of two forms: a plain rule, or, in template mode, a separate template rule plus an output template. I first strip trailing CRLF pairs, because rules pasted from a text box often carry them. Then I rewrite the shorthands: "[velmora]" and the GBK-encoded "[参数]" become lazy capture groups "(.*?)", and "(*)" becomes a non-capturing lazy ".*?". The Chinese literals have to go through Gbk() because the page text and the rules are GBK, not UTF-8.

For output, I pick the group once, from the first match: group 1 if LastMatchedGroup reports any group took part, otherwise the whole match. That way a rule with no captures still returns something useful. Template mode rewrites "[参数N]" (one or two digits) into "$N" through ReplaceByPattern and lets ExpandTemplate fill it in. For all-matches mode I also replace "[序号]" with a counter that starts at 1. Every item gets the separator appended, and I trim one trailing separator at the end. Trimming once is simpler than tracking the first item in each loop branch. I also need to check that TrimSuffix removes only a single occurrence, so that an empty last item is not lost.

The whole engine section sits inside catch(...). An invalid expression or a search that runs over budget should end extraction quietly and keep the partial result, because a user typo should not take down the caller. Tests should cover: CRLF stripping, including a rule that is nothing but CRLFs; first-match versus all-matches output; fallback to group 0 when there are no captures; "[参数1]" and "[序号]" expansion; separator trimming; an empty page or rule giving an empty result; and a malformed rule returning partial or empty output instead of throwing.